The helper that reads the seed option is called just `Word`, which says nothing about its purpose and could easily be confused with other meanings of "word". Give it a name that makes clear it parses the startup seed, while the seed handling itself behaves exactly as it does today.

Right now `Word` takes a QString, checks it against a regular expression allowing one to ten decimal digits, and probably returns an empty optional when the value does not fit an unsigned 32-bit number. Its only caller is the seed handling in `ParseStartupOptions`, which stores the result in `settings.Seed` and refuses startup with the message about a whole number from 0 to 4294967295 when it is empty. The generic name hides that tie-in, so I want to rename it `SeedWord`. I am not making it a general-purpose number parser, because nothing else in this file uses it and the refusal text is specific to seeds.

This is a pure rename. The digit pattern, the bounds and the refusal message stay as they are. I still need to look for any other references to `Word` elsewhere in the project, such as a header declaration or tests, and update them. Existing seed tests should pass unchanged: "0" and "4294967295" accepted, and non-digits, an empty value, or values above the limit refused.